If the account file's location is a folder instead of a file, the login window loads an account with an empty user name and password. No login can match that, so nobody can get in. In this case the built-in account should stay usable, as it does when no account file exists.

In the "folder" case, writeFailureKeepsOldAccount creates a directory at accountPath and expects the loaded account to be {"", ""}. The test's own comment says the directory reads as a file without lines, which gives an empty password. The test then returns early because no login can match that. So the loader treats a directory as a readable but empty account file. That is probably because opening the path does not fail for a directory and the read then yields no lines. I want the loader to treat anything that is not a regular file the way it treats a missing file, and fall back to the built-in account. Rejecting empty credentials after reading would be the wrong fix, because it would also change what an empty real file means.

The test changes with it. The "folder" case no longer overrides old, so old keeps the built-in account the test starts from. The early return for an empty password goes away, so every case, "folder" included, must log in with old via tryLogin and reach loggedIn. The other checks stay the same: the warning prompt, the account staying unchanged, and no leftover ".new" file. Together they pin down that a failed write into a folder path leaves a working login.